When the engine's text gets turned into a Java string and memory runs out during the conversion, a C++ exception can escape through the JNI boundary into the JVM. Turning engine text into Java strings needs to fail quietly in that case, giving no string instead of crashing. This matters more now that module failure messages, such as a refused count, carry longer text back to Java.

Right now new_java_string takes a const std::string&, runs to_modified_utf8 on it, and hands the result to NewStringUTF. A null return with a pending JNI exception already gets cleared. But the conversion builds a new std::string, and so does set_java_result, which wraps result.text() in a temporary string. If either allocation throws std::bad_alloc, it unwinds out of a JNI entry point, and that must never happen. I'll catch std::bad_alloc inside new_java_string and return nullptr. Callers such as set_java_result already skip a null message, so the message field just stays unset. I'll also change the parameter to std::string_view so callers can pass result.text() directly without an extra copy. That means to_modified_utf8 probably has to accept a string_view, or convert from one, which I still need to check. The declaration and its comment in the header need updating too.

I'm catching only bad_alloc, not every exception, because that is the failure the conversion can realistically hit. I don't want other bugs hidden. Forcing a bad_alloc in a test is awkward. At minimum, a test should check that set_java_result still fills the message from the text, including long failure texts like the new refused-count message, and that invalid UTF-8 bytes still come out as a valid Java string.